The main window's header carries a copy-and-move guard that adds nothing for a QObject subclass. Its member comments are also misaligned, and the Donate text is described vaguely as "designed". The header should read cleanly and match the other window headers.

MainWindow derives from QMainWindow, and QObject already forbids copying. So Q_DISABLE_COPY_MOVE(MainWindow) probably only restates what the compiler enforces: the implicit copy and move operations are deleted through the base. ResultPanel, AboutDialog and ExitWindow carry the same macro, and I am dropping it from all of them so the headers stay uniform. I keep `final` and the explicit constructor. A compile check should still reject any copy of MainWindow.

The trailing comments on the private members do not line up. The one on m_readingCommands sits a column further right than the rest, so I move the others out to match it rather than squeezing that one in. The m_donate comment says "designed text", which does not tell the reader what the string holds. It is the Donate command's text together with its access key, so I say that. "Design" is being used loosely in comments elsewhere too; ResultPanel's paintedSize wording is being adjusted to "the form's pixels" in the same spirit. None of this alters behaviour, so a clean build is the check.